Drawing the electric-field experiment, and other scenes made of many small figures, spends too much time in the canvas's bookkeeping rather than in drawing. Every line checks whether it lies outside the clip box and clips itself, even though nearly every line lies wholly inside. Every font setting asks the font for its current state, even when nothing has changed. Callers also have no way to write out the fills kept over a large area before drawing across it. These paths should cost less, and the picture must stay pixel for pixel the same as the reference path draws it.

At present `lineTo` hands every segment to `noteOutside` and then to `ClipSegment`, and it converts both ends with `TruncToPixel`. The font setters decide whether anything changed by querying `font_`. `setFontStyles` asks for bold, italic, underline and strike-out, and `setFontPointSize` asks for `pixelSize()`. `setBrushColour` and `settle` are out-of-line calls, and `settle` does nothing more than return early when `pendingTiles_` is zero. In a scene like the field grid, which draws many short arrows and sets the font and brush over and over, all of this work is spent on calls that change nothing.

For lines, I first test both ends with `InClipBox`. If both are inside, there is nothing to count and nothing to clip, so I skip `noteOutside` and `ClipSegment` and truncate with a plain `static_cast<int>`. The comment I am adding says a plain conversion truncates toward zero, which should match `TruncToPixel` for in-box values, but I need to check how `InClipBox` and `TruncToPixel` treat negative or fractional edges before relying on that. If either end is outside, the old route runs unchanged, including the early return when clipping leaves nothing. The pen-mode and clear-pen early return still comes after the outside note, so counting behaves exactly as before.

For fonts, I keep the styles as a bitmask in `fontStyles_` (bit 0 bold, 1 italic, 2 underline, 3 strike-out) and the pixel size in `fontPixelSize_`. Each setter compares against these and updates them before touching `font_`. Because `fontChanged` refreshes both from `font_` itself, any other path that alters the font, `setFontBold` for one, keeps the caches honest as long as it ends in `fontChanged`. The risky case is the start: the caches begin at 0. So `reset`, or wherever the font is first built, probably needs to run `fontChanged`. Otherwise a first `setFontPointSize` that happens to give 0 px, or a font that starts bold, could be skipped wrongly. I will look at that path. I prefer this over caching a whole `QFont` copy, because comparing two ints is the whole point.

`setBrushColour` moves inline into the header with its rule stated: setting the colour of a clear brush makes it solid. `settle` becomes an inline guard on `pendingTiles_` that calls a new out-of-line `settleTiles`, so the common no-op costs no call. I also expose a public way to settle an area up front, so a drawer about to cover a wide region can write the kept fills out once instead of tile by tile. The picture is the same either way.

The tests should pin the fast path to the reference path. The field experiment should be stepped through layouts and charges that change size and sign, drop to zero, and come back, comparing each reading of the surface both ways pixel for pixel. The existing drawing-path tests for lines moved by whole pixels and for text in any style should still agree, which covers the inside/outside split and the cached font state.